Holding a piece gives no warning about where it can go. If the player hovers it over a full tray or a spot on the board where it doesn't fit, it looks the same as anywhere else. They only find out when the click plays the error sound and the piece stays hanging over its neighbours.

The held piece should look clearly refused (see-through and reddened) whenever it is over a place it cannot go.

Separately, the picture behind a dialog over play shows the held piece at a stale spot. It also still shows the filling tray after a won level, which should show only the finished picture.

Today DrawHeldPiece always draws the held piece opaque at f->X, f->Y, whatever lies under it. It then marks a redraw rectangle built from the current mouse and ctx.CursorDrawn, padded by half the piece's size plus 5 pixels (7 more for a shadow piece). That rectangle assumes the piece is centred on the mouse. When the piece stands somewhere else, for example right after a dialog before it has caught up with the mouse, the area where it was actually drawn may never be restored, and it leaves a trail.

To show refusal, I need one predicate for "this spot refuses the piece". Over the tray the question is whether the tray has room for this piece. Including "game/play/tray.h" gives me kTrayRect and TrayHasRoomFor, and probably kBoardTopY and kConveyorRect as well; I still need to confirm where each one is declared. Over the board, the session already tracks s.Play.Fits for the current hover, so I reuse it rather than recompute placement here. The board's region is mouse.X > kBoardLeftX and mouse.Y >= kBoardTopY. Anywhere else (the drop bin, the margins) the piece is not refused. If refused, I draw with a lower alpha and a red tint through DrawWithAlphaChannel's optional tint arguments. I need to check that overload's signature and colour order; the constant's comment states red + 256 × green + 65536 × blue. I pick this over a separate red overlay picture because it works for both the normal and the shadow picture without new assets.

For the trail, I also mark the rectangle the piece was actually drawn in. That way the next frame restores it whether the piece then moves, is put down, or was off the mouse.

DrawPlayUnderDialog currently draws the held piece at its stored position. But the mouse has gone to the dialog or to the menu button, so that frozen image sits wherever the piece last was, and it comes back at a different spot when play resumes. I drop it there. The flow that resumes play will snap the piece to the mouse so it reappears in the right place.

The same function draws the tray, ribbon and moving pieces unconditionally. Under a won level (campaign end, bonus prize) that means the tray keeps showing as if play went on. The level-complete overlay shows a finished picture without them, so I gate those three on !Play->Extra.CompleteShown. Bonus pictures and falling zones stay as they are.

While I'm here, the conveyor strip's left edge and the ribbon width are separate magic numbers that could disagree with the tray's own geometry. I derive the strip's left from kConveyorRect.Left and the ribbon width from the strip itself, so they stay consistent. I should check whether the ribbon visibly shifts by a pixel or two as a result.

Tests, probably headless scripts using the "held" and "tray-shown" probes, should pin down several things. A piece held over a full tray, or over a board cell where it doesn't fit, is drawn refused. The same piece over a free spot or outside both regions is drawn normally. Opening and closing a menu while holding a piece leaves no stale image, and the piece reappears at the mouse. A dialog after a won level shows no tray or ribbon.